When a kippet is renamed, its floating panel and any open note and todo editors keep showing the old name as their window title. Task bars, window lists and anything else that reads the window title then name the window wrongly until it is closed and reopened. After a rename, the panel and its editors should carry the new name right away.

Today FloatingKippetWindow, EditorPanel and TuckSingleWindow each call setWindowTitle with kippet->name() once, in their constructors, and never again. A rename through the manager's updateKippet changes the Kippet, but nothing updates the windows, so their titles go stale. Kippet emits nameChanged, so the simplest fix is for each window to connect to that signal and reset its title. Having the manager or the panel push titles to its editors would tie them together for no gain, since each window already holds its kippet. Connecting with `this` as the context object means the connection ends when the window is destroyed. EditorPanel can be built without a kippet, so its connection belongs inside the existing null check.

The test should open a panel, show both editors, confirm the note editor's title, then rename through updateKippet. It then checks that the panel and both editors read the new name at once, with no settle call after the rename. It also checks windowHandle()->title(), because that is what the window manager sees, not just the widget property. That needs a QWindow include in the test.